The FORMIK form window cannot be printed. When it shows its Source view, the Print dialog should offer that window and print its text. The form view itself need not print yet. Users expect the source text they see to be printable like other text windows.

Today TFORMIKForm does not take part in printing, so the Print dialog probably never lists it. I want to override Print and CanPrint from the child-form base. CanPrint returns true only while Tag equals FormSourceWindow. The reason is that the Source tab is just a text editor, while the form view has no print layout yet. Print then sends the source case to a SourcePrint helper, which passes Editor->document() to the shared PrintTextLines in shell/logic/Printu. I am not writing a new page renderer for this. The form view becomes a no-op and stays out of the chosen list, so the dialog does not offer something that cannot print.

In the existing source-view test, after switching to the Source view, I activate window->PrintDlg. The test checks that Chosen() contains exactly this form. It then prints onto a RecordingCanvas and asserts that one of the recorded texts is exactly "*FORMIK". That pins both the CanPrint gate and the fact that the editor's text reaches the canvas.